Today a settings file is judged cut off only by whether its last line ends with a line break. That is too weak. A file cut exactly at a line end looks whole. A file that is whole but was hand-edited without a final break loses its last entry. And when an indexed entry is the one cut, it silently disappears from the walk. I want the program to recognise a cut-short file by what the file must contain at its end, and to report which entry a cut fell in. That way truncated saves are caught reliably and valid files keep every line.

Right now the profile reader has a single switch, SetLastLineMayBeCut. When it is on, an unterminated last line is dropped and the file counts as Damaged. When it is off, the line counts. The settings loader turns the switch on, relying on the claim that the program always ends its lines. That heuristic misses in both directions. A truncation that happens to land on a line break passes as Readable. A complete file whose last line lacks a break is called damaged and loses that line. The line-ending test doesn't really measure completeness, because a cut can fall anywhere in the file, including right at a line break.

A better signal is structural. Every save ends the file with a known section, so I'll replace the switch with SetClosingSection. A file that contains the section is whole, and its last line counts whether or not it has a break. A file without the section was cut short, so it is Damaged. In that case an unterminated last line is where the cut fell: it is left out, and CutEntry exposes its section and key. A terminated last line in a file without the section still makes the file Damaged, but that line is kept. HasSection lets callers check for the section. I prefer this to something like a trailing marker key or a checksum because it uses nothing except what the program already writes. Callers also need CutEntry so that an indexed walk such as IndexedKeys can still count the index of a half-written entry, instead of treating the list as if it ended earlier.

Edge cases follow from that rule. A cut inside a header, like "[En", means the section is missing, so the file is Damaged, but no entry was cut and CutEntry stays empty. A file that has the section followed by an unterminated "z=1" is Readable. When no closing section is set, the plain reader has to treat an unterminated last line as a line. The existing damaged-file test therefore changes: w=4 reads as 4, and Rewrite writes it back with a line break. The settings tests need "[Config]" appended where they expect Readable content. A damaged non-UTF-8 case that does contain [Config] now yields its own default for the hotkey flag rather than the fresh-file default.

The new test should pin down four cases: closed without a final break (Readable, y=2, no cut), cut inside an entry (Damaged, y absent, cut A/y), cut at a line end (Damaged, y=2, no cut), and cut inside a header (Damaged, y=2, no cut). Each case gets a fresh ProfileFile with the closing section set, and each one checks Inspect, GetInt and CutEntry.